The database benchmarks each carry their own copy of the same main routine. Each copy creates the Qt application, points CORVANE_DATA_DIR at a temporary directory, runs Google Benchmark and deletes the database file. They should share one setup instead, so that a fix or tweak applies to every benchmark alike.

Today this benchmark's main does the full setup itself. It builds a QCoreApplication, makes a QTemporaryDir, exports its path as CORVANE_DATA_DIR, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls runTask on DatabaseHelper().deleteDatabaseFile() and returns 0. The bulk-load benchmark has the identical block, so any change to data-dir handling or cleanup has to be made twice. I am moving that sequence into a shared header that both benchmarks include. Each main then just returns runDatabaseBenchmarks(argc, argv). The header replaces the include of the tests' run_task helper, so it probably needs to pull that helper in itself.

The order matters. The environment variable has to be set before benchmark::Initialize and before any DatabaseHelper opens the file. The temporary directory has to outlive the deleteDatabaseFile call, and the QCoreApplication has to stay alive for the database thread round trip. A header-only inline function keeps this without touching the build. This file's local includes, such as the QCoreApplication one, may become unused but are harmless. To check it, running both benchmarks should still work and leave no database file behind.